Removing rows from an Hnsw index can set off a repair of the graph around the deleted nodes. Today that repair ignores a stop request and counts no progress, and update hides it behind a quiet work object. A caller who cancels or watches progress waits on a long repair with no feedback. Removal, build and update should report the repair's progress and honour a stop, leaving the graph whole and usable.

At present the Hnsw structure's purge returns a renumbering map and cannot fail. build purges whenever nodes are marked deleted, then reports built_at_once. remove triggers the same purge once hnsw_wants_purge holds. Engine::update builds its own quiet Work from work.threads() for the removal, so the caller's stop and progress never reach it, and add_checked resets the total to n. My plan is to have hnsw_purge_deleted count the lists to relink up front, relink a unit at a time, and return whether it finished, writing the map into an out-parameter. On a stop the nodes stay marked and keep their numbers, so the next remove or build repairs on. remove still returns its count, because the rows are gone either way. build fails with Interrupted. update sets its total to the ids first, hands the caller's work to remove, and checks stop_requested before it adds. add_checked then extends the total from work.done() and no longer overwrites it.

The header comments have to say this. They should cover the repair's thread count, with the same graph for any count, the lists counted into the total, and the behaviour on a stop for each of the three calls. Tests should check that a purge relinks and renumbers identically on one, two and three threads. They should also check that the existing purge callers assert success, and that a stopped repair leaves a graph a later purge completes.